When Osmsg_Open loses to another opener, it closes the recorder it opened for itself while still holding the filter's lock. An input thread takes the recorder's input lock and then the filter's lock, so this opposite order can deadlock. TSan reports the inversion. The losing open should still clean up, but without that lock order.

Today Osmsg_Open may open the recorder with Dlog_Open and set openedRecorder. It then allocates a DispatchTable and takes state.lock. If allocation failed or state.table is already set, it calls Dlog_Close(port) right there, inside state.lock. Dlog_Close takes the recorder's input lock. An input arriving through Osmsg_Filter holds that input lock while it waits for state.lock, so the two paths take the locks in opposite orders. The path where Dlog_RegisterCallback fails already re-locks state.lock briefly, but it also calls Dlog_Close inside that lock.

I want a single installed flag that is set only when the table actually goes in. Both failure paths then release state.lock before a shared Dlog_Close at the end. The registration step runs only if installed is set, and it clears the flag on failure. I'm not moving the close before the lock instead, because whether we lost is only known under the lock. I'll add a comment saying why Dlog_Close must stay outside the lock.

For the test, I'll use a FakeLink onOpen hook to run a competing Osmsg_Open while the first one is still opening the link. The first open should return 0, and the winner's filter should survive, so the later Osmsg_Close returns 1. Before that, the test drives an input through dlogCallback so TSan sees the input lock order and can flag any inversion.